The course totals summary always uses plural nouns, so a small course reads as "1 topics, 1 papers, 1 pages, 1 marks, at most 1 boxes in a paper". Each count in the summary should take the singular when it is exactly one, so the line reads correctly.

CourseTotals::summary() builds one QStringLiteral in which the nouns are fixed text ("topics", "papers", "pages", "answer boxes", "marks", "boxes"). Each count is placed with .arg(int). So any count of 1 still gets the plural. I'll write a small local lambda that takes a number plus a singular and a plural word, picks the singular when n == 1, and returns the number and the word together. The template then holds only placeholders for those pieces. The per-kind breakdown (Q, T, M) stays as bare numbers, so it needs no change. I'm not using QObject::tr with %n plural forms: the rest of the string isn't translated, and that would need a translation context that this class probably lacks.

The new chained .arg calls need care. The multi-string .arg overload fills the lowest-numbered markers first, so %1 to %4 are set at once and the later calls still hit %5 onward. A zero count takes the plural, which is right for English. A test should cover a course where every count is 1, and one with mixed counts, to confirm that the order of the placeholders holds.